The certificate review window shown during a French-locale connection test should not accept a certificate just because Enter was pressed. Pressing Enter should refuse. Accepting should take a deliberate press of the accept button, so a stray keystroke cannot trust a certificate.

In FrenchStartStaysFrenchAfterConnect the test waits for a review window and saves a picture of it. It then focuses the window with xdotool and sends Return, expecting the configuration to install. Once Enter means refusal in the review dialog, that keystroke would reject the certificate. "configuration installed" would never show up in the log and the wait would fail. The dialog change itself probably lives in other files, and the other tests that press Return on review windows still need a look.

I considered clicking a button by its coordinates, but that is fragile across themes and locales. Instead the test moves focus from Cancel, which holds focus when the window opens, back one step with shift+Tab to the accept button, and activates it with space. That fixes the order: Cancel has the default focus and the accept button sits just before it. A short comment in the test should record that Enter refuses. The rest of the test stays the same, including the wait for "configuration installed", which also ends if the agent stops running.